The printer hooks file stores each installed hook (the calibration lookup and keeper, and the last-sheet lookup and keeper) through its own hand-written accessor. The four accessors are identical except for the type they return, and adding another hook means copying the pattern again. I want the storage of installed hooks defined once, with no change in behaviour. Installing, calling and the defaults returned when nothing is installed (an empty calibration, an empty sheet name) should all stay exactly as they are. This keeps the file shorter and makes the next hook cheaper to add.

Right now `lookup()`, `keeper()`, `sheetLookup()` and `sheetKeeper()` each hold a function-local static of one hook type and return a reference to it. `setCalibrationStore` and `setLastSheetStore` assign into those statics. `keepCalibration`, `calibrationOf`, `lastSheetOf` and `keepLastSheet` check whether the hook is set before calling it, and fall back to a default-constructed `sheet::PrinterCalibration` or an empty `QString`. The only thing that differs between the four accessors is the type, so a single function template in the anonymous namespace, keyed on the hook type and holding one static per instantiation, covers all of them. Macros or a struct of hooks would also remove the duplication, but the template keeps each hook's lifetime and lazy initialization exactly as it is now. It also needs no new names beyond the template itself.

The catch is that the type now is the key. Each of `CalibrationLookup`, `CalibrationKeeper`, `SheetNameLookup` and `SheetNameKeeper` must be a distinct type, or two hooks would silently share one slot. Judging by how they are called, they are probably function wrappers with different signatures: QString to calibration, QString plus calibration, QString to QString, and QString plus QString. Those would be distinct, but I still need to check the aliases in the header. A later hook that reuses an existing signature would need its own wrapper type. The statics stay inside the anonymous namespace, so linkage is unchanged, and function-local static initialization behaves the same as before.

No callers outside this file should need to change. A test should pin down four things. With no store installed, `calibrationOf` returns a default calibration and `lastSheetOf` returns an empty string. The keep functions do nothing. After installing both stores, each keeper receives only its own calls, and each lookup answers only for its own kind, with nothing crossing between calibration and sheet name.